Reading the configuration file loads the whole file into memory and then splits every line into separate strings, even though only a fixed number of lines are ever used. A config file that has grown huge, or was replaced by something large, costs time and memory for nothing. Startup should read only what the settings need, however big the file is.

Right now ReadWriteConfig calls readFile, which returns the whole file's bytes. readConfigText then builds a LineReader, and that splits the entire text into a vector of strings before the settings layout takes its lines one by one. The layout stops at reader.atEnd() or once it runs out of entries, so anything past the last config line is read and copied without reason. I am switching to readFileHead with kConfigLineCount and kConfigMaxBytes, so reading stops once those lines are in or the byte bound is hit.

I am also moving readConfigText to the new LineCursor, which hands out views into the text instead of copying every line up front. Each raw line is still copied into a std::string, because the per-encoding readers take strings. The line-ending rules have to match LineReader's so existing files parse the same: CR LF, LF and lone CR all end a line, and a last line without its end still counts. The text-lines test should pin those cases. How a missing or unreadable file is handled should not change. It probably also needs a check that a file cut off at the byte bound just leaves the later settings at their defaults.